The D3D9-over-GL tests can only check that a call returns D3DERR_INVALIDCALL. Many different checks produce that same code, so a test can pass even when the call was refused for some other reason. Each test that expects a refusal should also pin down why the call was refused.

In the rasterization test, drawing into a float target that is larger than the bound depth surface expects DrawPrimitive to return D3DERR_INVALIDCALL. That value is shared by every argument and state check in the device. If the draw later fails for another reason, such as a bad primitive count or an unset render target, the test still passes without ever testing the depth-size rule. The same problem runs through the resource, effect and D3DX tests, so I am solving it once for all of them. A shared helper, refusalOf, maps an HRESULT to the cause the device recorded, and the test compares that cause against an enumerator such as Refusal::DepthSmallerThanTarget.

This file only needs the include and the changed expectation. The saved render target is still restored afterwards. The test should confirm that this exact draw is refused for the depth-size reason, and the full-quad render that follows stays unchanged.